The facts view in the report window says nothing about how it decides that a fact is "Known". That decision now uses each child's own line between quick and slow answers. For a child who types slowly, that line can be later than 3 seconds. A teacher reading the grid cannot tell which line was used, so a child's "Known" can look too generous. The detail text under the grid should state the rule behind "Known" with the actual number of seconds. It should also say when that line was moved later because the child types slowly.

Today showCell fills detail_ with the chosen cell's history, or with a hint to pick a fact, and copies that text into the accessible name. Every MetFact now carries quickLineMs, set from the child's runs in metFacts, and all of one child's facts share that value. So I can read the line from facts_.front() whenever there are facts at all. It is not worth passing the line in as a separate value. When facts_ is empty the grid has nothing to explain, and I add nothing.

I add one more line to whatever text detail_ already holds, so it appears with both the cell detail and the hint. The seconds go through QLocale with 'g' and 3 significant digits. That gives "3" rather than "3.000" and uses the right decimal separator. If lineMs is at or below facts::kQuickLineMs, the sentence just states the rule. If it is above, the sentence also says the line is later than 3 s because of the child's slower typing. The accessible name is set after the new line is added, so screen readers get it too. The extra line means detail_ needs room for four lines of text, not three, or the grid above would shift as cells are chosen. The new line needs a new include for quick_line.h and for QLocale.

A test should show a child with the default line: the text gives 3 s and has no slower-typing part. A slow child's line should show its own seconds plus the slower-typing part. The test should also check the text with no cell chosen, and check that the accessible name matches the label text.